The test helper that converts a clip to the PC builds its conversion block and waits for the end notice by hand. Another test file holds its own private copy of the same logic. A failed conversion here returns an empty path without saying why. I want one shared conversion helper for all the tests, so that failures report the error code and the notice they got.

Right now convertTo fills a _tagMP4CONV_PARAM itself: quality, toPC = 1, saveFolder from env.save, notifyWindow pointing at the RecordingOwner. It then calls Clipwright and quietly returns an empty path when the result isn't ERR_MOVIE_NONE, when waitNotice fails, or when notices[0].code isn't MOVIE_END_DONE. The profile test file has its own pcBlock and convert helpers in an anonymous namespace that do the same work, but with EXPECT checks on the result, on the notice msg (WM_END_OF_TRANSCODE) and on its code. I'm moving those two helpers into the shared cliptest header as inline functions. That header then needs gtest included. convertTo keeps only its title and dateText fields and calls the shared helpers.

There is one difference to keep in mind. The shared helper checks notices.back(), while the old code read notices[0]. With a single notice these mean the same thing. A failure now also fails the test instead of only handing back an empty path, so the comment should now say the return is empty on failure. The existing tests that call oursWithTracks should keep passing unchanged.